The fake service sources that back our client tests have a formatting style that no longer matches the rest of the project. Brace-initialised JSON objects are hand-aligned under their opening brace. Several conditions and lambdas run past the line limit. Closing namespace comments and trailing comments use two spaces where the formatter wants one. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want the misc, docs, people and seeding sources to match the formatter's output exactly, with no change in behaviour, so that reviews stay focused on real edits.

Today the misc routes file builds its JSON replies with brace initialisers whose continuation lines line up under the first key. This applies to the dashboard's `active` entries, the `stats` object, the storage default and the search `items`. Some expressions are too long for the line limit: the token check in the push-register route, the `removeIf` lambda on `pushTokens` in both push routes, and the title/text match in search. The namespace closers are written with two spaces before the `//`, as is the "exactly one of the two" comment in the notifications read route. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that these files were laid out by hand, or under an older formatter style, before the current configuration. The current configuration uses a plain continuation indent instead of aligning after an open bracket. It packs initialiser elements up to the column limit, puts a single space before trailing comments, and breaks long boolean chains before `&&` and `||`. The same kind of drift shows up in the docs routes (`newDoc`, `deliver`, the upload reply), the seeding API (`userJson`, `addUser`, `addSession` defaults, `setSessionDetail`, `addTo`) and the people routes (`team`, the sort list, the lookup items). So I treat this as one formatting pass across the fake service sources, not a fix to a single file.

I run the formatter rather than re-wrap these lines by hand. Hand edits would just drift again. The goal is that a formatter run over these files becomes a no-op, so the only trustworthy output is the formatter's own. I am not changing the configuration to fit the old hand alignment. The rest of the project probably already follows the current settings, and bending the config to a few files would push the churn elsewhere.

The main thing to watch is that nothing semantic moves. Every key, value and ternary inside the initialisers has to stay exactly as it is. A reflow that swaps two pairs would still compile but would change the JSON key order only in source. `QJsonObject` sorts keys anyway, so that would not show in output, but I still want the token sequence unchanged. The `/api/m/home` lambda collapses onto one line after the route path, and its body must stay the same conditional between `dashboard(d)` and `d.home`. The early return at 50 search items, the `badRequest()` paths and the comment text on the notifications check all stay as they are. Only the whitespace before the comment changes.

Nothing else in the logic needs touching. The other fake service files should be formatted in the same pass so that the directory is uniformly clean. If there is a format check in CI or a pre-commit hook, it probably still needs a look to make sure it covers these sources, so the drift cannot creep back.

For verification, the existing fake service and client tests should pass without any edits, since every route returns the same bodies and status codes as before. That matters most for the dashboard stats, the storage defaults, push token replacement, notification read validation and search snippets. The concrete check to pin down is that running the formatter in dry-run or check mode over these files reports no changes. A build should also confirm that no initialiser was broken during the reflow.